The headless measure and record commands can read only an audio file or a generated signal. They should also be able to measure live from a JACK server's ports or client, chosen with `--device jack[:SOURCE[,REFERENCE]]`, so that real-time measurements can run without the desktop program.

MeasureOptions holds `inputPath` for a file and an optional `generator` for a synthesized signal, and callers pick one of them. A live JACK input needs a third choice. JACK already has a selection type describing which server, port or client to read, so I add an optional `audio::JackSelection device` next to the other two and include its header. This keeps the existing "file, or generator" pattern and gives "or device" as a third exclusive option, instead of overloading `inputPath` with a jack: prefix that every consumer would then have to parse.

Other code has to follow. The option parsers need to accept `--device`, the usage text needs updating, the run loop has to drive a DeviceInput in place of a SourceDriver, and JackInput has to keep `framesFed` current so the level check works while running. MeasureSession must also skip the final delivery when the device never fed any frames. Tests should check that the three sources are mutually exclusive and that `--device` parses as expected.